The command-line tool currently does nothing at all: its entry point just returns zero. I want it to expose a few of the program's data routines so they can be exercised and scripted from a shell. It should create a fresh database with its initial rows in a given folder, round an amount to two decimals, check a CUIT's check digit, spell an integer in words, and produce the "Son Pesos" line for an amount. Results go to stdout one per line and errors go to stderr in Spanish, all in UTF-8. Exit codes must be usable: nonzero on failure, 2 for wrong usage.

Right now the whole program is a `main` that returns 0, so it has no behaviour to keep. The functionality I want to expose already lives in the data layer: `esquema::crearBase`, `datos::Redondear` with `Formato::decimalDosCifras`, `datos::ValidarCuit`, `datos::xIntToLletres` and `datos::ImporteEnLetras`. The job is a thin, predictable shell around them. The point is for scripts and tests to be able to call these routines and compare the output text exactly.

A table of commands fits better than a chain of ifs in `main`. Each entry holds the name, the argument names for the usage text, the argument count, a description and a function pointer. That gives one source for dispatch, the argument-count check and the help text, and adding a command stays a one-line change. With no command or an unknown one, I print the full usage. With a known command and bad arguments, I print only that command's usage line. Both cases return 2. For bad argument values inside a command I throw a small `UsoIncorrecto` struct, so the dispatcher can tell those apart from real failures such as `engine::EngineError` or a `std::exception`. Real failures get the message and exit code 1.

Parsing needs care, because `QString::toDouble` is too lenient for a script contract. Amounts must use a dot as the decimal separator and have no thousands separator. I gate them with a regex that accepts "1234.57", "-0.125", ".5" and "5." and rejects exponents and whitespace. I then require the conversion to succeed and the value to be finite. Integers for `numero-en-letras` use a plain signed-digits regex, are read as qlonglong and range-checked against qint32, because I don't want an out-of-range value to be truncated silently. I wrap the spelled-out number in brackets so leading and trailing spaces in the result stay visible.

Output goes through one helper that encodes to UTF-8, writes with fwrite and flushes. That avoids locale-dependent encoding on Windows consoles and any mixing of order between stdout and stderr. Error lines carry a "ddjj: " prefix. `validar-cuit` prints "valido" or "invalido" and returns 0 or 1, so shell conditionals can use it directly. `crear-base` cleans and absolutises the folder, then prints the native path, which tells the caller where the database actually ended up. I'm relying on the create routine to leave alone a folder that already has tables, as the description promises; that still needs a look. `QCoreApplication` is built first, so `arguments()` decodes argv the Qt way instead of through the local codepage.

Elsewhere, the build target for this executable probably needs to link the data library and the engine library that provides `EngineError`. The include paths for `data/...` and `platform/engine/...` have to resolve too.

Tests should pin down the following. Exit code 2 and a usage message when the command is missing, unknown, or given the wrong argument count. Exit code 2 for amounts like "1,5", "1e3", " 1" or an overflowing value, and for integers outside the qint32 range. The exact stdout for `redondear` on half-cent cases such as "-0.125". The 0/1 exit codes of `validar-cuit`. The bracketed text from `numero-en-letras`, including negatives and the qint32 extremes. UTF-8 accented output from `importe-en-letras`. That `crear-base` prints an absolute path and does not overwrite an existing base.